When a download run sets values on the block (through download --set or a targets table), the download history keeps no trace of which values were written. The records database holds the block hash, outcome and log, but someone looking back at a record cannot tell which serial number or other value was given to that scale, or where it came from. Each record should store the values set for its run. Listings should show them too: the table view, JSON and CSV. Databases written by earlier versions must still open, with their old rows reading as having no values set.

The records store today has one migration, the one that creates the downloads table. kColumns, RowToRecord, BindRecord and the INSERT in AppendUnguarded all run over the same fixed list of columns, ending with log. RowToRecord reads log as the last column without advancing the index. BindRecord binds the log as a JSON string array. DownloadRecord now carries valuesSet, filled from request.valuesSet in RunTarget, but nothing writes it to the database or reads it back, so it is lost as soon as the run ends.

I am adding a second migration that runs ALTER TABLE to add values_set TEXT NOT NULL DEFAULT '[]'. A new table would need a join and a foreign key. One JSON column matches how log is already kept, and the default means rows written before the migration read back as an empty list without a backfill step. static_assert(kMigrations.back().to == kRecordsSchemaVersion) forces kRecordsSchemaVersion to become 2 in the header. The migration code already upgrades the schema inside the append's transaction, so an older file picks up the column on its next write. I should still check what the read-only path does with a version 1 file. The column list in kColumns would name values_set, and that column does not exist yet, so reading may need to apply the migration first or refuse the file.

The serialisation belongs in a shared records/values_set module, ValuesSetJson and ParseValuesSetJson, because the listing code also needs ValuesSetJson for the JSON output and ValuesSetText for the table. In RowToRecord the log read must now advance i before values_set is read. In BindRecord the new bind goes last. The INSERT gains the column and a 24th placeholder, and I need to count the question marks carefully against the column list. If ParseValuesSetJson meets text it cannot parse, it should probably return an empty list rather than fail the whole read, in the same way ParseRunOutcome falls back to a default.

Any test that copies rows with INSERT … SELECT and lists every column, such as EarlierOutcomeWordsStillRead, has to add values_set to its list. Tests should check that a record with several values, including a counter origin, comes back unchanged after an append and a read. They should check that a database made at schema 1 with existing rows upgrades on the next append, and that the old rows then read an empty values list. They should also cover values containing quotes or control characters, so the JSON round trip holds.